The serial port scan always takes the full fixed time for every camera line. This happens even when nothing is attached to the line, and even when the camera answers the version inquiry almost at once. The wanted behaviour is a scan that skips waiting on lines whose adapter is missing and that moves on as soon as a present camera's answer arrives. The current fixed timing should stay available for setups that still need it.

Today scanSerialPorts walks every camera slot and runs the same steps for each. It opens the probe with openSerialProbe, sleeps kProbeAskPauseMs, and sends the version inquiry through askSerialProbe. It then sleeps kProbeAnswerMs, and only after that does finishSerialProbe read whatever arrived and parse the model with visca::modelFromVersionAnswer. The waits happen whether or not camScanner actually opened and whether or not the answer came early, so each slot costs the full time.

I want to keep the existing path, gated by fixedCameraPacing, for setups that depend on that pacing. Otherwise I check camScanner.IsOpen() under cameraLinesMutex. If the line is closed, there is nothing to ask and I pass an empty answer on. If it is open, I keep the short ask pause. I then use exchangeOnLine with address j + 1, visca::cmdVersion(), waitingFor::inquiryAnswer and kProbeAnswerMs as the upper limit, so the wait ends when the inquiry answer arrives. To avoid duplicating the model parsing and line closing, I split finishSerialProbe. The old signature reads the buffer and then forwards it to a new overload that takes the answer bytes. That overload needs declaring in the header too. The overload still takes the mutex to close camScanner. An empty answer should give a null model, so the slot is reported as absent, but I should confirm modelFromVersionAnswer treats empty input that way.

A test should pin down three things. A closed line finishes without any wait and is marked as not present. An open line with a fast responder returns before kProbeAnswerMs and reports the model. With fixedCameraPacing set, the scan keeps the old sleep-ask-sleep sequence.